The main window exposes every piece of state (online, channel id and name, messages, reduce_motion and the rest) as its own flat accessor. There are dozens of them, with no grouping by what they belong to, so tests and callers have to hunt through a long undifferentiated list. The state should be reachable through a few named areas instead: connection, channel, account, voice, dialogs and settings. Each property should be reached as a plain member of its area. Behaviour must not change. The hero-card tests should keep checking exactly what they check today.

Today the window hands out each property through its own method. This test file calls `window_->online()`, `channel_id()`, `channel_name()`, `messages()` and `reduce_motion()`, then `.set(...)` on what comes back. The window is being reorganised so that related state sits in grouped structs. Connectivity goes under `connection()`. Channel data, including messages, composer text and membership flags, goes under `channel()`. Motion preferences go under `settings()`, and voice, account and dialogs get groups of their own. Each field is a property member, not an accessor, so the call becomes `window_->channel().channel_name.set(...)`.

In this file that means mechanical rewrites. The fixture constructor seeds online, channel id and channel name. TallCardWhileTheChannelIsEmpty clears the channel name. ShortCardOnceMessagesArrive sets messages to a one-row `VectorModel<MessageEntry>`. IllustrationLiftsUnderThePointerWithTheEaseOut toggles reduce_motion. I could keep the old flat accessors as forwarding shims to shrink the change. But then there would be two ways to reach the same property, and the grouping would never become the real interface. Moving every caller at once is cleaner. Other tests (composer, button icons, snapshot rows) need the same rewrite. In the button-icons test `active_dialog` also becomes typed as `Dialog` rather than a bare int. The rest of the codebase probably uses these accessors too and still needs a look.

No assertions change. The tests should go on pinning the tall versus short hero card, the a11y labels, the art lift to y of -11 with opacity 1, and the behaviour when reduce_motion is set back to true. Any difference in behaviour would mean a property was mapped to the wrong group or wired up differently.